On a desktop with a larger font, the start and end date boxes under the chart clip their dates, so the first and last dates of the series can't be read in full. Each date box should be as wide and as tall as its date needs on the current font. The scroll bar between them should shrink to fill the space that is left. The strip should still span the chart's width.

In RecomputeWindow, when the series has to scroll, the code sets the scroll bar's value and writes the first and last dates into panelDateDeb_ and panelDateFin_. Nothing then resizes those panels to their new text, so their geometry stays whatever it was first given, whatever the desktop font. On a larger font the formatted dates no longer fit. I want a small helper, PlaceDateStrip, called right after both texts are set. It measures both dates with the panel's own font metrics and adds the frame width on both sides plus a little padding. It keeps a floor of 78 pixels so a small font doesn't make the boxes shrink. Height is the font height plus the frames, clamped to the 22–25 range so the strip keeps its place at y 457.

I'd rather do this than a blanket dialog scale. Scaling can't know how wide the dates actually render, and only this strip is at stake here. Both panels take the same width, which keeps the strip symmetric. The start panel sits at x 2, the end panel ends at 600, and the scroll bar fills the gap between them. The hardcoded 600 assumes the strip's fixed width, which probably still needs checking if the panel resizes. A test should use a large font and check that neither date is clipped and that the scroll bar keeps a positive width.